Loading a save can quietly rewrite it. `OSaveData::FindSave` hands out a save node that callers may change, and it marks that node as changed, so the next store writes it anew. `LoadGame` passes that live node to the sections, which take nodes they could alter. What a player saved should stay exactly as it was written, whoever reads it. Saves handed out for reading should be read-only. The game-window tests must still be able to simulate a player hand-editing their save file, and still check that such edits reach the loaded game.

At the moment `FindSave` reloads the document and returns the first matching save as a mutable `TXmlNode*`. It also erases that node from `mWritten`, so any later `Store` treats it as changed and writes it again. Several game-window tests depend on this. They fetch the quick save or slot 4 or slot 1, change it (the held item's `item_id` becomes "torch", the `game` attribute is cleared, or one of the damage lambdas is applied), and then call `data->Store()` to push the edit through. That is exactly the route by which any reader can alter a stored save.

The fix belongs in `OSaveData`. `FindSave` will return `const TXmlNode*` and stop touching `mWritten`. `LoadGame` will clone what it finds and hand the copy to the sections. Once that happens, these tests stop compiling: they can no longer mutate the result, and `Store` would not write the edit even if they could. They also no longer describe a real situation. Nothing in the game edits a stored save in place. The realistic case is a player editing the file by hand.

I could add a test-only mutable accessor to `OSaveData`, but that would bring back the very door being closed. I'd rather the tests edit the save the way an outside hand would. I'll add a static helper, `EditStoredSave(slot, edit)`, to the fixture. It parses `OSaveData::ReadPreference()` into a fresh document and finds the save whose `ind` equals the slot written out with `%d`. That matches the rule in the header that "3" is the slot and "03" is not. It then applies the edit and writes the text back through the user's prefs under "save". `OSaveData` reloads a document that changed behind the one it holds, which is why the comment says the game reads it again before it next looks. The edit takes a `std::function<void(TXmlNode*)>`, so I need `<functional>`. The damage cases' `c.damage` can probably be passed straight in, provided their type converts.

There are a few edge cases. `ASSERT_TRUE` and `ASSERT_NE` inside a void helper return only from the helper, not from the test. A missing slot therefore still fails the test, but the test carries on, and its later `LoadGame` assertion should catch the fallout. Like `FindSave`, the helper takes the first save whose `ind` matches. Writing through prefs replaces the whole document. That is fine because every test re-reads it before its next look.

The other tests only read saves. Their locals (`saved`, `save`, and the ones inside the `Sections`, `Held` and `Flag` lambdas) change to `const TXmlNode*`. In `Flag`, calling `GetChild` on a const node has to yield something assignable to `TXmlNode*`. That probably needs a const overload on `TXmlNode`, and I still need to check it. Separately, `OSaveData` tests cover the record keeping: a store must leave a save that was only found byte-for-byte as written.

The rewritten tests should still show that a hand edit reaches the loaded game. The "torch" item must come back as held, and still load in the cannot-be-built case. A cleared `game` must make a load move the slots and start a game of its own. In every damage case, the load must be refused with a report. Because each edit now goes through the stored text rather than through a handed-out node, these tests also pin down that reading a save never changes it.